When files are downloaded from the phone, two phone names that land on one local name (such as names differing only by case on a disk that ignores case) are not told apart. Failures also need clearer reporting. Both names should be kept, the second numbered like "photo (2).jpg", and the window should say which file was saved under another name. The window should also say plainly why a folder copy failed or stopped part way.

At present the window header only declares the folder-tally display, showFolderTally. When a download or folder copy keeps a file under a numbered name, or hits a copy problem such as a walk that goes too deep or has too many folders or entries, the window has no way to put that into words. The download command now gets a KeptAs record (the phone path and the local name it got), and the folder copy probably hands back CopyFailure records. The window needs to turn each of these into status-bar text.

I am adding two const helpers, keptAsText and copyFailureText, next to showFolderTally. I am forward-declaring KeptAs and CopyFailure the way FolderCopyOptions and FolderCopyTally already are, so the header does not pull in the phone folder-copy header. keptAsText produces "Name already taken, saved as photo (2).jpg: /ml/photo.jpg". The command-line folder commands word their reasons separately with reasonFor. Tests should check that wording and the case where two names clash.